The test fixtures can only make a fixed set of sample files, so tests of the shared player cannot get songs in every format the app lists, or a tone whose pitch marks known instants. Tests need both so they can check what actually plays through the sink, and when.

Today the fixtures header offers only file(Kind, seconds), which yields one short sample per Kind, folder(), and name(Kind). A new end-to-end test plays songs through the null sink and records its monitor, so it needs audio in many containers and codecs. It also needs sound whose content tells where in the file it is, so it can check position and seek timing against what the monitor heard. Adding a Kind for every format would bloat the enum. Instead I add tone(fileName, options, seconds, frequency), which passes the caller's ffmpeg output options straight through and lets the file extension choose the container. Files are cached per name, so two calls with the same name but different options get the first file back. The callers must keep names unique.

For timing I add steppedTone. It makes a WAV whose pitch starts at 300 Hz and rises by 100 Hz each second, so every pitch change falls on a whole second of the file. Both helpers return an empty path when ffmpeg fails, just as file() does, so tests can skip or fail cleanly. The implementations go in the fixtures source. The player-side changes that these tests exercise belong to other files.